The toolkit's SDL menu bar can only show one open menu. An item that has its own submenu, such as a Volume choice under Options, cannot be drawn or reached. Nested menus should open and draw on screen, and work from both mouse and keyboard, with an arrow marking items that lead to a submenu.

The header's drawOpenMenu paints a single panel. It takes menu.openMenu() and layout.menuRect, draws the shadow, frame and background, then each item in layout.items, with the hot one matching menu.itemIndex(). That single-level shape runs through everything. The layout holds one rect and one item list, the navigator exposes one open menu, and refreshChrome sizes the chrome surface from menuRect alone. So no second level can appear.

I'll rename the drawing entry to drawOpenMenus and loop over the layout's per-level panels, pairing each with menu.menuAt(level) and highlighting with itemIndex(level). The loop stops at the first missing menu or empty panel. A parent item stays highlighted while its child is open, and drawItem adds a right-pointing arrow for items with a submenu. The layout needs layoutMenus and menusBottom, and itemAt has to return a level/item hit. The mouse code routes hover and release by level, and when the pointer is off every menu it clears only the deepest menu's highlight. Tests should pin down the keyboard behaviour: Right or Enter or the item's letter opens the submenu, Left and Escape close only the submenu, and arrow keys wrap inside it.